The decimal-formatting helper for counts exists twice: once in an anonymous namespace here, and once as a private copy in another source file. The two copies should become one shared helper that both files use, so they cannot drift apart.

Right now `decimal` sits inside this file's anonymous namespace next to `was_or_were`, so nothing outside the file can use it. Another file carries its own copy with the same body and a slightly different comment. Both copies exist for the same reason: std::to_string would drag a libstdc++ symbol table into the module's exported symbols, so the digits are built by hand. I'm keeping the hand-written loop for that reason. It is a do/while, which keeps zero printing as "0".

To share it, I close the anonymous namespace right after `was_or_were` and give `decimal` external linkage. I declare it in the header next to `push_parameter_list`, drop the other file's copy, and have that file include the header. The header gets a short description, and the comment about std::to_string stays with the definition. `was_or_were` stays file-local. A test should check that 0, 1, 10 and a large count each format correctly. I should also check that the module's exported symbols gain nothing beyond `decimal`.